On a full ward the plan editor slows down noticeably after every change, such as a drag-and-drop of a duty, because the labour-law check is redone each time. The ward produces thousands of findings, and the step that picks out which ones are new after an edit grows with the square of their count. The neighbouring months' files are also read again whenever the shown month or group changes. Edits on large wards should feel immediate again, with no change in which findings are reported as new.

Today LawWatch::refresh recomputes findings_ and then, if the basis and limits are unchanged, goes through every new finding and runs std::none_of over the whole previous list, using same_place, which compares worker_id, rule and start. With thousands of findings on each side that is millions of comparisons on every refresh. I will turn the place of a finding into a std::tuple of those three fields, sort the old places once, and look each new finding up with std::binary_search. That is n log n and needs no hashing of the rule type. A tuple's ordering compares exactly the same fields as the old equality test, so the set of added findings stays the same. They still come out in findings_ order because I iterate findings_ and not the sorted copy. Duplicate places in the old list do no harm to binary_search. When the basis or limits differ, the function still returns an empty list before any sorting happens.

The other cost is neighbours_: on a basis change it calls shown_month_neighbours, which reads the month files from disk again. I will give LawWatch a MonthFileCache member, files_, and pass it to a new overload so that files are reused while they are unchanged. The old one-argument overload stays and passes a fresh cache. A test should pin down that an edit adding one finding reports exactly that one, that a finding that moves counts as new, and that a change of limits returns nothing.